Every forwarded `/v1/` request repeats work that only needs doing once. On each attempt the credential token is copied out of the cache and parsed again just to check its period, and the "Bearer …" header value is rebuilt from scratch. On top of that, the forwarding sets the no-delay socket option on every request, not once per connection. I want the common request, whose cached credential is still current, to do as little as possible: a period comparison and reuse of a header value already prepared. Authorization and refresh behaviour must stay the same.

Today `credential_for_attempt` takes `state->credential_cache.copy()`, which gives an owned `Secret`. It then runs `parse_credential_token` on it and compares `parsed->day` with `period_number_at(now, parsed->plan, 0)`. Back in `attempts`, it concatenates "Bearer " with the token for the authorization header. All of this happens for every attempt, even though the token changes about once a period. `forward` also calls `set_option(no_delay)` on the stream's socket for every request on a kept-alive connection, which is a system call each time for something that belongs to the connection.

My plan is to keep a shared, immutable cached entry. It is parsed once when stored, holds the token, holds a prebuilt bearer value, and holds an optional plan and period pair. `credential_for_attempt` then returns a shared pointer to that entry instead of a `Secret`. A shared pointer is cheap to copy under the cache mutex, and it keeps the token alive for the request even if a concurrent refresh replaces the cache entry. The other option would be to cache only the parsed period next to a `Secret`, but I would still be copying the secret and rebuilding the header each time. The cache's `copy()` should probably stay for callers that want an owned `Secret`. The header file's declaration changes to the new return type.

Edge cases. A token that fails to parse gets no period, so the check fails and we fetch again, the same as when parsing failed before. `force` still bypasses the cache. After a fresh fetch I replace the cache and return a new entry built from the fetched view, so that path parses a second time, which is fine because it is rare. The request header still needs its own `std::string` copy of the bearer value, since `UpstreamRequest` owns its headers. Dropping no_delay from `forward` only makes sense if the connection code sets it once per connection, probably at accept alongside the new per-context dealing. I still need to confirm that it does.

Tests should pin down several things: a current-period cached token is reused with no blocking fetch, a stale period triggers a fetch, an unparsable cached token triggers a fetch, `force` always fetches, and the authorization header equals "Bearer " followed by the token exactly.